When the declaration check reports a problem in a Russian income record, such as rules 18 and 19 (the withheld tax of the first 13% income entry, or a second entry with no lines), "go to the error" only opens a placeholder page for Russian income. The user lands on an empty page with nothing focused, and has to find the bad record themselves. The Russian income page should be a real list of income sources. Jumping to such an error should focus that list and select the record the rule is about, so the user can fix it straight away.

Right now the check-navigation test treats the Russian income cases as Placeholder. Each one expects the navRussianIncome page to become current and its nav button to show as down, then skips any control check with the comment that the page has no controls yet. So there is nothing that proves the jump lands anywhere useful. Now the Russian income page is getting an actual record list, named lvSourseIncomeInfo. The spelling is odd, but I keep it so the name matches the form's own naming. Rules 18 and 19 should therefore resolve to that control with the plain Field behaviour. That means focus goes to it, no lookup dialog runs, and the dialog count stays at ranBefore.

A list control alone is not enough. Rule 18 points at /ThirteenPercentList/0 and rule 19 at /ThirteenPercentList/1, so the jump must also pick the right row. I add an optional record to each case, counted from 1 so that 0 can mean "not a list case". The test then casts the focused control to a QTreeWidget and compares SelectedRow against record minus one. It asserts the cast is non-null first, so a wrong control type fails clearly instead of crashing. Driving both rows matters. Checking only index 0 would pass even if the navigation ignored the index and always selected the first row. Using 1 and 2 pins down that the index in the JSON path really reaches the selection. SelectedRow probably comes from the entry kit, so I include that header along with QTreeWidget.

While I'm here, I tighten the remaining Placeholder cases. The code currently just continues for them after checking the page kind and nav button, so it would pass even if the wrong frame were shown for that page. I make them expect the current page's objectName to be frPending before they continue, which shows the pending frame really is displayed. The page class and the navigation code that maps a JSON index to a list row still have to be written in the form code for this test to pass.